Several places fill a record grid after it has been reset to its single empty row: the batched ISBN runs and the project work list. Each one decides for itself whether that empty row gets replaced, and they do it in different ways. I want one consistent rule: new rows take the empty row's place so that results start at the top, and an empty result leaves the grid as it is.

Today the batched flush in Button9Click and in runIsbnList does the check inline. When pending is not empty and the grid has exactly one row whose joined texts are empty, it calls clearRows before appendRecordRows. AdvStringGrid6Click and Button4Click follow a looser pattern: when ProjectWorkRows returns anything, they clear AdvStringGrid4 outright and then append. So the same intent is written in two forms, and one of them wipes whatever rows the grid holds. I am moving the intent into TRecordGrid as appendInPlaceOfEmptyRow. It does nothing for an empty Rows, it replaces the grid only when the grid holds nothing but the empty row, and otherwise it appends. That lets each flush lambda drop its pending.isEmpty() guard. Gauge2, Label26 and the notFound memo still update on every flush as before.

Button4Click calls resetToEmptyRow first, so its result does not change. In AdvStringGrid6Click I still need to check how AdvStringGrid4 is prepared before the call. If it can already hold work rows at that point, the new call appends after them where the old code cleared them, and it may need its own reset. Tests should pin down four cases: an empty Rows leaves the grid unchanged, one blank row is replaced, a grid with real rows is appended to, and several flushes in a row accumulate rows in order.